When the address book turns out damaged at start, or another program holds it, the user has no way to open it just to look and export what can still be read without risking a write to the file. Opening a damaged book read-write can change its bytes, and a book in a read-only folder can only be reported as read-only, not opened that way on purpose. The wanted outcome: a connection can ask for read-only access, the file is left byte-for-byte unchanged, and the program can tell whether a read is possible right now.

Today SqlCipherEngine::Open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, and ReadOnly only reports whether the folder is writable. Nothing lets a caller ask for a handle that cannot write. The tests now expect that a copy started with the answer "no" opens the damaged book, reports "is open read-only", and leaves the file's bytes and the lock marker as they were, so the open itself has to be read-only.

I want the request to come through the connection string: a Connect override that takes ConnString::Parts, stores parts.readOnly in a new member, then calls Open with the data source and password. Open picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from that member. I keep it a member and leave Open's signature alone, because Open is an override of the Engine interface and other callers use it. Whether ConnString already parses "Mode=Read" into readOnly still needs a look. The member stays set until the next Connect, so a plain Open call afterward keeps the last mode.

I also add CanRead, so the caller can find out at once whether another program's lock blocks reading. It runs a count over sqlite_master, which takes the shared lock every read needs. It sets the busy wait to zero first so a held lock answers immediately instead of hanging, then puts busyWait_ back, but only if it was set (it starts at -1). With no handle, it returns false. Tests should pin down that a read-only open changes no bytes, and that CanRead answers false quickly while the locking program holds its lock.